The tests for the comment window (Form12) reach straight into the forms' widget members: Form1's Image7, and Form12's Memo1, Button1 and Button2. The same holds in the other form tests. This ties every test to the forms' public member layout, so a form cannot hide or rework its widgets without breaking tests that only care about behaviour. I want the tests to find each widget by its object name and expected type. The forms can then keep their widgets private, and the tests should still check exactly what they check today.

Right now each test in this file takes a form pointer from p.forms() and dereferences named members. It calls f1->Image7->press() to open the comment window. It reads and writes k->Memo1 through toPlainText and setPlainText, and clicks k->Button1 or k->Button2 to discard or save. So the tests compile only as long as those members stay public, with those exact names and static types. The same pattern runs through the sibling test files, for example Form8's Edit1 to Edit4 and CheckListBox1, Form1's labels and treeview1, and the actions ZudenFavoriten1 and Lschen1.

The need is to decouple the tests from the forms' member declarations. A test only needs to find the child widget the user would interact with. Qt already gives every widget an objectName, and a lookup by name plus type through findChild expresses that directly. I plan to go through a small test helper, tkt::kind<T>(parent, "name"), instead of calling findChild inline. A bare findChild returns null on a typo or wrong type, and the test would then crash on the next dereference rather than fail with a message. The helper can check the result and fail with the name in the message. It also keeps each call site short enough that the assertions stay readable.

The types matter, so I name them at each call site. Image7 is a tk::HotLabel because press() lives there. Memo1 is a QPlainTextEdit, and the buttons are QPushButtons. In the other files, the menu entries are QActions, which are not widgets. The helper must therefore search QObject children generally, not only QWidget children. Some of these may also sit on a menu rather than directly under the form, so a recursive search is needed; findChild's default behaviour does that. I still need to check that every form actually sets objectName to these exact strings, including odd ones like Lschen1 and kategorien. Otherwise the lookups fail even though the widget exists.

I considered adding accessor methods to the forms for the tests. That would still publish the internals, just behind functions, and every form would grow test-only API. I also considered caching the looked-up pointers in locals at the top of each test. That would be fine, but writing the lookup inline keeps the edit mechanical and makes each line self-describing. Repeated lookups are cheap for forms this size. One assertion in unwritableFileKeepsWindowOpen becomes long enough that I break the QCOMPARE across two lines.

Behaviour must stay identical. The tests still check that Form12 becomes visible after Image7 is pressed and that Memo1 starts with "Sehr gut!". Saving with Button2 hides the window, and Button1 discards without touching the file. A save that fails on a read-only file produces one ErrorReport, keeps the window open and preserves "bleibt" in the memo. Nothing about the files on disk, p.st or ModalScript changes. Calls like ZeigeRezept and isVisible on the form itself stay direct, because they are part of the form's real interface.

To confirm the conversion, the whole suite should pass unchanged in outcome. A deliberately wrong name or type passed to the helper should produce a clean, named test failure instead of a segfault. Once the forms' widget members are made non-public, compiling the tests proves no direct member access is left behind.